The test WebSocket endpoint is too rigid for the client behaviours we want to exercise. It refuses any handshake whose Cookie header differs at all from the expected string, so a client that sends the login cookies in another order, or adds cookies of its own, fails. A script cannot make the server refuse one particular reconnection. The server also cannot send a message at a moment the test picks. All three are needed to test reconnects and server-initiated messages.

Right now `admit` compares the whole Cookie header to `expected.cookie` with `!=`, so cookie order and any extra cookies break the match. I want to split both headers on "; " into "name=value" pairs and accept the handshake when every expected pair appears in the sent header, in any order. The refusal text should then say that the Cookie lacks a cookie of the login. For a scripted refusal, I don't want to fail the handshake before any script is picked. Instead `admit` should assign the stream index and script once the header checks pass. A script with `refuse` then refuses that one connection with a 403 and marks its stream ended. Script counting therefore covers every handshake that passed the checks, so "refuse the second, accept the third" works. The comments on `set_scripts` and `connections()` have to say this.

For pushing, `push_text` should reach every open stream through a per-stream pusher that is stored next to the stopper and cleared in `record_end`. The pusher posts onto the session's executor. Pushed writes and scripted writes can't overlap on the socket, so both go through one queue, and that queue only starts draining after `async_accept` completes. Tests should check four things: cookies in another order or with extras are accepted, a missing pair is refused, a refused script leaves an ended stream that still counts, and `push_text` returns the number of open streams with its message arriving after the scripted frames queued before it.